On the selection page, enabling of the wizard buttons and the rename controls follows several hand-written rules that disagree. For example, typing in the prefix or start box can enable Apply even when the Selected list is empty. The page should follow the window's single button rule whenever List2 changes. A rename should report which files kept their names. A close during a move of all entries should wait until the move ends.

Right now the page has its own ApplyNextFinish, which enables cmdWizard[2] and cmdWizard[3] exactly while List2 holds an entry. cmdBrowse_Click, cmdMove_Click and cmdApply_Click call it alongside ApplyRenameEnabling. The text-change handlers txtPre_Change and txtStart_Change skip ApplyRenameEnabling and enable cmdApply from the two texts alone, ignoring List2. So Apply can light up with nothing selected. cmdApply_Click also only guards on moving_, and it throws away the result of RenameNoReplace. I'll drop ApplyNextFinish and call form_.Manipulate_Wizard_Buttons instead, so the page follows the same rule the window uses. ApplyRenameEnabling stays as the page's part of that rule, and the text handlers call it too.

In cmdApply_Click I'll return early when List2 is empty, as well as while moving. Names starting with "." and failed renames both go into a kept list, and a static RenameReport(total, kept) builds the message. After a move, cmdMove_Click calls form_.WorkEnded so a close that was deferred runs then. The includes move to controls/. Tests should check that a close during a move of all entries never leaves the entries split between the two lists, and that Apply stays disabled with List2 empty.